When a late-fee invoice cannot be added while generating interest invoices, the run reports "Add Late Fee Failed." and carries on as if nothing happened. The failure should abort the posting, so a half-finished interest run cannot leave the books in a state nobody chose.

Today GenerateInterestInvoices shows "Add Late Fee Failed." when the invoice add is refused after the lock prompt. It then returns a result with zero invoices and leaves the row's InvoiceNo empty. The test pins exactly that. Other parts of the system are moving to one rule: a posting either completes or is undone as a whole. The invoice manager, PO deletion, payment deposits and the command-line answer file already follow it. There a failing step stops the posting, and nothing of it is kept. A swallowed message here would be the odd one out. It would also let a partial posting stand if any step before the add had written something.

So the test should expect GenerateInterestInvoices to throw std::runtime_error and no longer expect the message. It still has to pin that nothing changed. The customer balance stays at 80000.00 and the company AR balance at 80800.00. The existing balance checks after the call stay. Whether callers of GenerateInterestInvoices catch the exception and tell the user still needs a look.